The live view panel has no notion of whether anything on screen has changed, so it cannot paint only when there is something new to show. The window's 16 ms tick should cause a paint only when there is a reason to: a new frame, a view or layout change, input, an animation still running, a message, an overlay that drew, or plug-in content that changed. An idle panel should not redraw. Tests should be able to count the paints and see which reasons each one took.

QLiveViewPanel is a QOpenGLWidget. Its paintGL runs under the panel mutex, updates the UI root and renders the dock panel. Nothing records why a paint is needed, so the window cannot tell whether a paint is due, and it cannot keep an idle panel from redrawing. The reasons for a paint come from many places and from more than one thread. The frame thread delivers frames, the GUI handles mouse and keys, views change selection or highlight, and animations keep moving. So I want one shared, thread-safe set of reason bits, a PaintRequests object.

The panel owns this object through a shared_ptr. The member is declared before context_, because the constructor passes it to PanelGraphicsContext in its initialiser list, and the context marks input on keyDown and keyUp. Views get the same object, so they can mark layout and frame changes themselves. paintIfRequested is what the window's tick calls: it calls update() only when a reason is pending. paintGL takes all the pending reasons at its start. Anything the paint marks while it runs, such as a dock animation still going or an overlay that drew, therefore lands in the next tick and does not loop within the same paint. A paint before initialisation still clears the reasons but does not count, because it draws nothing.

paintCount and lastPaintReasons let a test check the behaviour. An idle panel should take zero paints over many ticks. One new frame should give exactly two paints: one uploads the frame and the next shows it. The last paint's reasons should be exactly PAINT_FRAME, and the grabbed framebuffer should match the frame.